While a run is under way, the window still lets the user open a results file from the File menu or open and edit the text settings dialog. The run reads the text attributes and the model engine on its own thread, so changing or using them from the window at that time is unsafe. While a run is active, these menu items and any open text settings dialog should be unusable. They should become usable again once the run ends.

Today StartRun validates the settings and starts a QThread that reads app_.textAttributes and the engines. The "照合結果を開く" and "テキスト" actions are local QActions created in BuildMenus and connected directly to OpenResults and ShowTextSettings. Nothing stops either one mid-run, and an already open TextSettingsDialog stays editable. To fix this I need to keep both actions as members, then disable them along with textDialog_ right before the thread is created. I re-enable them in EndRunThread after the wait and delete, before RunFinished is emitted, so listeners see a usable window. One helper that takes a bool keeps these two paths symmetric. The dialog is held by QPointer and deletes on close, so I check it for null. I'm also adding a Running() guard at the top of OpenResults and ShowTextSettings, although a disabled action already ignores both its shortcut and a direct trigger.

For the test, I extend the start-button run case. I open the text dialog first and assert that both actions and the dialog are enabled. Inside gatherSurfaces, on the interface thread, I record all three as disabled. After WaitForRunEnd, I assert that all three are enabled again. The dialog is found by its object name "frm設定TEXT", which is probably set by the dialog itself and still needs a look.